The function-local static dialog templates in the Qt dialog code are named `table`, which breaks the project's naming convention for constants. Bring `transmitterConfigTemplate()` and its sibling template accessors into line, so style checks pass and the code reads consistently, without changing behavior.

Right now `transmitterConfigTemplate()` builds a function-local `static const platform::qt::DialogTemplate` called `table` and returns a reference to it. Every other dialog-template accessor follows the same pattern: `mervalePageTemplate`, both `aboutTemplate`s, `selectRadioTemplate`, `usbConfigTemplate`, `logFilterOptionsTemplate` and the rest. Nearby constants such as `kTabStop`, `kIconSide` and `kStaticId` use a `k` prefix, so a plain lowercase name on a static const object is the odd one out. I'll rename the variable to `kTable` here and in each sibling accessor so the convention holds everywhere, not just in one file.

This is a pure rename of a local. The template contents, the IDs, the control styles and the returned reference all stay exactly as they are. Because the name is scoped to each function, nothing outside it can refer to it, so no callers change. No new behavior needs a test. The check is that the project still builds and that any naming lint run over these files no longer flags `table`.